The test client in the bridge tests answers a frame's "download" message at once, in the same call that records it. That makes it impossible to test what happens when a frame is removed or navigates away before its answer arrives. The tests need to be able to delay answers and deliver them later, on demand, so that a stale answer is verifiably dropped.

Right now RecordingClient::OnProcessMessageReceived records each message. For "download" it then calls frame->ExecuteJavaScript with download_curtaskaddinf(task, folder, '') straight away, using escaped string literals. The reply always reaches the frame while that frame is still showing the document that asked. The web-process side is moving from per-frame records to per-document records so that an answer is only delivered to the document that sent the request. To test that, I need a gap between request and answer in which the test can remove frames or navigate them.

My plan is to give the client a holdAnswers flag and a heldAnswers queue of frame and script pairs, plus a releaseAnswers() method. Every answer goes into the queue. If the flag is off, the queue is released immediately, so existing tests behave the same. releaseAnswers swaps the queue out with std::exchange before running the scripts, so an answer that triggers another message cannot change the vector while it is being iterated. That file needs <utility>. The new test should set holdAnswers, remove or replace frames, call releaseAnswers, and check that nothing reaches a removed document, for example that the "kept" folder still exists.